The single-bit shift and rotate opcodes D0h and D1h are slow for their most common use, a register operand. Today every form goes through the general ModR/M decode, even when the operand is a register. The register forms should run on the fast path, the way MOV and the ALU register forms do, while the memory forms stay correct. Shifts also have to fit the new lazy-flags rule that CF always sits in the bit above the operand of the pending result. Otherwise CF reads after a shift (JC, ADC, RCL, INC/DEC) come out wrong.

Right now D0h and D1h are bound as modrmOnly<shiftOnce<T>>. shiftOnce reads the operand with readRm, takes the operation from x.reg, computes the result and flags, and writes back with writeRm. So a register-only `SHL AX,1` still pays for a full ModR/M decode and the indirect read and write. The rotate-through-flags branch sets CF and OF directly. The other operations record kLazyFixed with CF, AF and OF in `fixed`. Elsewhere, cf() is being cut down to "pending or not, then the bit above the operand in res", and INC/DEC now put the kept carry there too. A kLazyFixed record whose res lacks that bit would make cf() report the wrong carry after a shift.

My plan is to split the arithmetic out of shiftOnce into an always-inline helper. It takes the value and the operation as arguments and returns the result. The op has to be a parameter because the fast path never decodes the ModR/M byte, so x.reg is not set there. I take it from (modrm >> 3) & 7 myself. The new D0h/D1h handler fetches the ModR/M byte at ip. If it is at least 0xC0, it shifts regRef<T> in place and returns ip + 1. Otherwise it falls back to modrmOnly<shiftOnce<T>>, and I make shiftOnce noinline so the memory path stays out of the hot one. This matches what the MOV and ALU memory paths are getting. I prefer it to teaching the generic modrmOnly a register shortcut, because the work differs per opcode. As a fast handler, the register path must not touch the Bus, read Registers::ip, raise an interrupt or set Exec::special. A register shift does none of those, but I still need to check that the fallback through modrmOnly behaves the same as before.

For the flags, when I record kLazyFixed I OR kSign<T> << 1 into res whenever `fixed` carries CF. lazyArithFlags still takes CF, AF and OF for kLazyFixed from b, so the fully settled flags do not change. Only the cheap cf() read depends on the new bit. The rule that maps kSetmo to kShl on models other than the I8086 has to move into the helper along with everything else.

Tests should cover each of the eight reg-field operations on byte and word registers, then read CF right after through JC, ADC and RCL. INC or DEC after a shift should keep that CF. SETMO should behave differently on the 8086 and on later models. The memory forms should give the same results and advance IP correctly, including displacement bytes.